Printing ignores which sheet each printed entry stands for. Texts with gaps should come out as a task sheet, with blank writing lines where the gaps are, or as a solution sheet, with the letters filled in. Today the choice of sheet is lost between queuing the print and drawing the page. Teachers need both kinds of paper.

Today printSheets builds one RenderContext, marked const, before the loop. It draws every PrintSheet with it through drawSheet, on a copy taken before the first sheet. Each PrintSheet already carries a sheet along with its object and pageNumber, but that value never reaches the drawing code. So whatever Sheet outputContext defaults to is what every page gets. The PDF writer and image export now set rc.Sheet themselves, so printing is the path left out. I make rc non-const and assign sheets[i].sheet to it just before drawSheet on each pass. The same context then goes on carrying the scales, and only the sheet changes per page.

A context per page would also work, but that would rebuild the scales for nothing. The page copies are made once, up front, with the initial rc, and that still needs a check. If outputCopy bakes in anything that depends on the sheet, the per-sheet value would arrive too late. A test should print a text with gaps as a task sheet and then as a solution sheet, and confirm the two pages differ only at the gap.